Applying changes row by row through the table accessor is slow. Each row's read, insert or update rebuilds and re-prepares its SQL. Every column name lookup also scans the whole column list. Large applies should reuse work across rows so throughput stays reasonable on big batches.

Today TableAccess builds a SQL string for every read, insert and update, then hands it to execQuery. Each call therefore makes a fresh QSqlQuery and prepares the statement again, even though the same shapes repeat row after row. column() and columnSize() walk m_columns with a case-insensitive compare on every call, and the apply step probably calls them per field per row. The constructor also asks the driver for columns directly. I'll switch it to storage.columns(), which other callers are moving to as well.

I'll keep one prepared QSqlQuery per distinct SQL text in a QHash keyed by that text. A new run() helper prepares forward-only on first use, binds positionally and executes. It throws StorageError on failure, as the accessor does today. A prepared query is tied to its connection, so the class now belongs to one connection and one thread, and the header comment says so. read() must call finish() after taking its row, so the cached SELECT doesn't hold a result set open. For names, an upper-cased index map replaces the scans. Tests should check repeated inserts and updates with the same column set, a read followed by a write in the same table, and that mixed-case column lookups still resolve.